The main window's toolbar has no way to pick the colour of an item already in the drawing. Users who want a new item to match an existing one have to find that colour some other way. A "Pick colour" button is wanted on the toolbar, in the group with Undo, Redo and Copy. Its tooltip should name it, and the status bar should say "Pick the colour of an existing item." It should belong to the editing view alone. That view decides whether the button is enabled, and the button shows as pressed while picking is on. No menu entry is needed.

Today, AddViewCommand builds a zeph::CommandEntry from an id, its text, a shortcut and an icon name, and marks the entry checkable when IsCheckableCommand says so. The command's run lambda passes the id on to the views' RunEditingCommand when the active view is kViewEditing. OnCreate fills the toolbar from a fixed list of ids, with 0 as a separator, and the edit group ends at Copy. There is no picking command, so I need a new id, cmd::kPickColour. The editing view's code already works with id 33081, so that is its value, declared next to the other command ids in the header.

I route it through AddViewCommand rather than the plain add() helper. That way it gets the same dispatch to the editing view, and enabling and checking probably come from that view's update handler the same way they do for the other view commands. The button should look pressed while picking is active, so kPickColour joins IsCheckableCommand. No menu carries it, so a separate status tip is the only place to say what it does. For that I give AddViewCommand a trailing statusTip parameter, defaulted to empty, and copy it into e.statusTip. Every existing caller stays as it is. I leave the text as "Pick colour" with no ampersand or tab, because it serves as the tooltip and has no menu to accelerate. The shortcut stays empty, so AddShortcutsTo has nothing extra to register. I still need to check that CommandEntry actually has a statusTip field that ends up on the QAction. If it doesn't, that part has to be added too. The icon name is tb_pickcolour, and a matching resource has to exist or the icon will come out null.

In the toolbar list I put kPickColour straight after kEditCopy, before the separator, and rewrap the rest of the list. The toolbar still starts hidden, and the views show it as they need.

A test should check the following. The action exists and is on the toolbar. Its tooltip is "Pick colour" and its status tip is the sentence above. Its icon is not null. It stays disabled until the editing view is shown. After that, its enabled state and its check state both follow what the editing view reports. Triggering it sends "run 33081" to the views. When the view reports 0 for both, the action goes back to disabled and unchecked.